The MIME fuzz harness reports false round-trip failures. When a parsed message contains a multipart with no boundary parameter alongside another multipart, rewriting and reparsing can legitimately produce a different structure, because a bare "--" delimiter prefixes every other delimiter. The harness should treat such messages as ambiguous and skip the round-trip check, as it already does for ambiguous boundaries. Then it reports only real defects.

After the changed message is checked to start with the tag line and to end every line in CR LF, the fuzzer reparses the written output into a fresh TMimePart and compares. The only escape hatch is HasAmbiguousBoundaries, which inspects the raw Message text. That misses one case. A multipart whose Boundary is empty delimits its parts with plain "--". Every other boundary line also starts with "--", so once such a part sits next to, or inside, another multipart, the reparse can split the text differently. That is expected behaviour, not a bug.

I'd rather examine the parsed tree (*Changed) than the raw text, because the empty boundary is a property of the parse result. I'll walk it iteratively with an explicit stack using PrimaryKind, ChildCount and Child, which avoids deep recursion on nested fuzz input. I'll count multiparts and note whether any has an empty Boundary. I'll skip only when both hold and there is more than one multipart. A lone unbounded multipart has nothing to collide with, so it should still be round-tripped. A test should pin down that a single unbounded multipart is still checked, while an unbounded one next to a bounded one is skipped.